The document's settings are public fields today. These include the noise-reduction level, the memory block sizes, the JPEG quality and the colour parameters. Any code can write them directly, so the document never learns that something changed and cannot tell its observer. The wanted state is that every change to these settings goes through the document, grouped into coherent records. This gives the document one place to react to changes. The dialog tests should keep checking the same behaviour through the new read accessors and edits. Cancelling a save must still be tested, as must the memory-settings dialog and the JPEG quality prompt.

Right now the dialog tests treat the document as a plain struct. They set `w.doc().noiseLevel = 8` before a save. They shrink `maxBlockW` and `maxBlockH` to 100 so the save splits into enough blocks to be cancelled mid-run, then restore them to 3000. They read `jpegQuality`, `maxBlockH` and `maxSwapW` directly in their assertions. The guide screenshot passes `w.doc().colour` by reference to `ApplySliderPosition` to apply a boost of 30. All of this depends on the fields being public and writable.

The document is moving to grouped settings: `NrSettings`, `MemorySettings`, `JpegSettings`, `CropState` and `ColourParams`. Each has a read accessor such as `nrSettings()`, `memorySettings()`, `jpegOptions()`, `crop()` or `colour()`, and an apply call. The CLI already reads a copy, changes it and hands it back to the document. The unit tests use small `EditNrSettings`, `EditMemorySettings`, `EditCrop` and `EditColour` helpers that take a lambda over the record. Once the fields go private, this test file will not compile, so it must move to the same API.

I could write out the copy-modify-apply steps by hand in each spot, as the CLI does. In tests that adds noise, though, and the Edit helpers already express "change just this one thing" in one line, so I'll use them here too. The colour case shows why this fits well: `ApplySliderPosition` wants a `ColourParams&`, and the lambda passes the record straight through. That keeps the slider's meaning intact without exposing the document's internals. The block-size change sets both dimensions in a single edit. That matters if applying memory settings triggers any validation or persistence between the width and the height. I should also check whether applying memory settings writes to the settings store. The restore to 3000 would then be persisted as well as set in memory. That is harmless here, but later assertions in the same test read `MaxBlockH` from the store. Those assertions come after the memory dialog has run, which writes its own value, so they should be unaffected.

The cancellation path needs care. The test relies on twenty blocks keeping the save running long enough for the poll to press cancel. The edit must leave the effective block size at 100. The unit tests show that unusable sizes fall back to the defaults through `effectiveMaxBlockW`. 100 should be fine, but it is worth confirming that 100 isn't treated as unusable.

The assertions keep their values. JPEG quality is still 70 after the prompt, and still equal to the suggested value in the guide flow. After an invalid entry in the memory dialog, `maxBlockH` is still 1500 and `maxSwapW` is still -1, and cancelling the dialog still leaves 1500. They now read through `jpegOptions().quality` and `memorySettings()`. The checks on the settings store (`JPGq`, `JPGES`, `MaxBlockH`) stay as they are. This pins down two things at once: the dialogs write through the document's apply path, and they persist as before.

Beyond this file, other code that writes these fields needs the same conversion. That includes the Qt view code and the dialogs themselves. The views-to-observer rename in the test helpers probably touches more test code as well. All of it needs a look before the fields can be made private.